Symbol names are passed around as plain strings, e.g. "folder.fill" and "photo". A typo compiles and only shows up as a missing or blank icon at runtime. Presenters and icon helpers should hand out symbols the compiler can check, so an unknown symbol fails the build rather than the screen.

Right now kindSymbol and BrowseIcons::fallbackSymbol return QString literals tagged "// symbol". SymbolImage::pixmap and icon take a name string. The only guard is tests like BrowseIcons' check that SymbolImage::exists accepts the returned name. I'm moving these to the typed Symbol enum from ui/symbol.h. SymbolImage::pixmap and icon then take a Symbol and convert it with symbolName. The string-based drawing moves into an internal pixmapNamed that SymbolIconEngine still calls, since the engine keeps the name. SymbolLabel, makeSymbolLabel and presenter fields such as patrolSymbol get the same treatment. I'm not keeping string overloads next to the typed ones, because that leaves the typo path open.

For this test, every kind's fallback still has to have a drawing, so I wrap the call in symbolName before calling SymbolImage::exists. The directory case can now be an exact check that fallbackSymbol(other, true) equals Symbol::folderFill. Elsewhere, presenter tests should compare against Symbol values, not string literals.